The window layer has no system caret. Edit controls paint their own one-pixel bar in WM_PAINT, so it never blinks, and CreateCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos do nothing for applications. We want a real per-thread caret that the layer draws, blinks and moves.

I am adding a caret that lives in the WindowManager and is drawn by inverting a column on the owner's top-level surface. Right now getDC builds a surface DC over the visible region, and releaseDC marks the drawn bounds dirty and deletes the DC. Nothing keeps other drawing away from caret pixels. If the caret were inverted onto the surface and a paint then drew over it, the next toggle would invert fresh pixels and leave a mark behind. So getDC has to take the caret off the top-level surface with undrawCaret(top) before it creates the DC. Once the DC is deleted in releaseDC, syncCaret puts the caret back to match its state.

In releaseDC I delete the DC first and sync after that, so the caret is not drawn while the DC is still open. The function still returns 1 or 0 from DeleteDC. DCs that are not in m_dcs keep their old path. presentAll and the message loop also need a sync and a blink tick, and the wait timeout must include caretTimeout. The test needs to check that the caret's column is the inverse of the pixels under it after typing, Home and End. It also needs to check that ShowCaret fails once the focus has moved to a check box.